The live-page publish test carries its own hand-written base64 decoder just to turn the browser's screenshot into a PNG artefact. That is a lot of fiddly bit-twiddling in a test that is about something else. The screenshot should still be saved as a viewable PNG next to the test build, and still be checked to really be a PNG, without the decoder.

Right now the test takes the base64 `data` string from `Page.captureScreenshot`, walks it character by character against a digit table with an accumulator and bit counter, and builds `png` by hand. It then checks that bytes 1–3 read "PNG" and writes the result as "publish-live-page.png". The loop works, but it is noise in a test about the live page following the board. It is also a place where a subtle decoding bug could hide behind a failing PNG check.

I would rather write the raw base64 into a scratch file in the test's temp `dir` and let coreutils `base64 -d` produce "publish-live-page.png" in the working directory, which is probably the build's tests folder. I run it through `std::system`. A failing decode makes the test fail via ASSERT_EQ on the exit status rather than silently leaving a bad file. The magic-bytes check stays, but now it reads the written file back through `fileContents`, so it checks the artefact itself. That relies on `fileContents` existing in the test helpers and on `base64` being on PATH, which I should confirm. I also need to check whether `<cstring>` is still needed elsewhere.